On a mingw-w64 Windows build, the printf-style format checks on nabort (and sio_cmd) check calls against Microsoft's printf rules. C99 specifiers such as %zu and %lld then raise false warnings, even though the C99 printf is the one that runs. The checks should follow the printf that is actually used.

Right now nabort is declared with format(printf, 1, 2). On most hosts that names the C99 printf, and the check is correct. Under mingw-w64, plain "printf" in a format attribute means Microsoft's printf. With __USE_MINGW_ANSI_STDIO, though, the printf that runs is the C99 one. So the compiler complains about %zu and %lld in calls that work fine. mingw-w64 publishes the archetype it wants under __MINGW_PRINTF_FORMAT. I'll define one macro that picks that name when it exists and otherwise uses printf, so other hosts keep exactly their current check.

I'm putting the macro in this header because the serial link header includes it. That way sio_cmd can use the same archetype instead of repeating the #ifdef. Any other printf-style declaration in the project probably needs the same switch and should be checked. The thing to pin down is that a call using %zu compiles without warnings under mingw-w64 with the ANSI stdio setting, and still compiles cleanly on POSIX.